The camera-data record dialogs should handle an NSW128 key value longer than 255 characters by splitting only its first 255 characters. They should never take the multiturn pair from a cut-off line, so that overlong entries still open with sensible fields.

Today `SplitValue` reads the record's key value with `iniReadString` and hands all of it to `SplitCommaList`. No length bound applies, even though these comma lists are meant to be limited to 255 characters. `CCamData2Dlg::Load` only uses the first three fields, so a long tail is mostly harmless there. `CCamData3Dlg::Load`, however, copies fields 7 and 8 into `multiturn_` whenever the count is 9. With a truncated line, those last fields could be fragments of a longer value. I'll cap the value at the comma-list text limit inside `SplitValue`, so both dialogs share one rule. I'll also report through a `whole` out-parameter whether the value fit. The multiturn capture then requires both nine fields and a whole line. The boundary comparison needs care: the limit constant probably allows 255 characters plus a terminator, so a value of exactly that many characters counts as whole.

The test writes `BlockConfig_1` as "4,9,2," followed by 300 'x' characters. It opens a `CCamData2Dlg` on that record and checks that the first three fields still read 4, 9 and 2. It then presses item 2, which probably just dismisses the dialog. A check that `CCamData3Dlg` leaves `multiturn_` alone for a long nine-field line would still need a look.